Two things are wrong in the main window. First, questions and text prompts from the directory open as blocking dialogs that run their own nested event loop, so the rest of the client stalls until the user answers. They should open window-modal and deliver the answer later. Second, "删除此分组" in the view menu deletes whichever group holds the frequent list's current selection, not the group the user right-clicked. In the tree in contact-group mode it does nothing useful. It should act on the group under the cursor, and be disabled when there is none.

Today `ask` calls `QMessageBox::question` and `askText` calls `QInputDialog::getText`. Both block inside a nested event loop and return the answer directly. The test hooks `asker` and `textAsker` also return values synchronously. I want these to be opened dialogs instead of executed ones, with the answer passed to an `Answer`/`TextAnswer` callback. The interface signatures change with them, so `NullView`, the headless printing view and the directory callers all need updating. The directory should look up again what it asked about once the answer arrives, because the world may have changed in between; that still needs checking in the directory code. The test hooks become callback-taking too, so tests can answer later. Object names on the boxes let tests find them. `WA_DeleteOnClose` plus handling `finished` covers Yes/Ok, No/Cancel and a closed window alike, since an unclicked button maps to neither Yes nor Ok.

The delete-group bug comes from `showViewMenu` reading `frequent_->currentIndex()` when the action fires. That reflects the selection, not the click. Rather than reading the selection at trigger time, I resolve the group when the menu opens. `frequentContactGroupAt` maps the screen point to a top-level section in the frequent list. `treeContactGroupAt` maps it to a department row in the tree, but only when `contactGroupMode()` is on, and then through `findContactGroup`. The name is captured in the action's lambda, and the entry is disabled when it is empty. The recent list and the groups view pass nothing.

Tests should check several cases. Right-clicking a frequent-list heading deletes that group even when another group is selected. A click on empty space leaves the entry disabled. The tree does the same only in contact-group mode. A question or input answered later reaches the callback with the right value, including cancel giving false or nullopt.